"Select all" and "unselect all" in the effects list are slow and noisy on large lists. Every affected row is checked separately, so the model reports one row change and one checked-count change per effect, and the views and totals refresh again and again. Checking many rows at once should give exactly the same result as checking them one by one: the same checked state, actions and totals, in both offline and normal mode. It should be reported as a single change covering the affected rows and a single count change, and as nothing when nothing changes.

Today `setCheckedUnlockedAvailableRows` walks the proxy row by row. It skips locked rows, and for each available row it calls `setData` with `CheckedRole` on the proxy. That lands in `EffectModel::setCheckedRole`, which updates the figures and emits `dataChanged` for that one index with a long list of roles. Underneath, `countFile` emits `checkedEffectsCountChanged` every time it adjusts the count. A select-all over hundreds of effects therefore fires hundreds of row notifications and hundreds of count notifications. Every view and every binding on the totals reacts to each one.

The per-row logic itself is right: locks, availability, action transitions and the online upload, delete and update counters all live in `setCheckedRole` and its helpers. So I want to keep that path and change only how its results are reported. I plan to route every notification in the model through two small helpers, `rowChanged` and `countChanged`. Outside a batch they emit as before. Inside a batch they record the lowest and highest changed row, the union of roles, and whether the count moved. A new `setCheckedRows(rows, checked)` opens the batch, applies the existing per-row setter to each source row, and then emits at most one `dataChanged` over the spanned range and one `checkedEffectsCountChanged`.

I considered two alternatives. A model reset would be simpler, but it throws away scroll position and selection in the table and the grouped view. Blocking signals during the loop would silently lose updates that views depend on. I prefer the batch, which keeps the index-based `dataChanged` contract.

On the manager side, the proxy indices have to be mapped down through every `QAbstractProxyModel` layer to reach the `EffectModel` and its source rows. The lock and availability tests stay on the proxy, where they are today. If the bottom model turns out not to be an `EffectModel`, I fall back to per-row `setData` so nothing breaks. All the other direct emits in `setPlainRole`, `setFigureRole`, `setActionRole`, `setSkipRole`, `recountRow` and `countFile` switch to the helpers so that batching sees them. `updateEffectsParameters` probably needs the same treatment for its count, and it still needs a look.

There are several edge cases. A row the current pedal cannot take, such as a file that exists only for the G5n while the G3n is selected, must stay unchecked even when it is passed in. Rows already in the requested state must not widen the reported range or produce a count signal. A repeated call that changes nothing must emit nothing at all. Rows not in the list, even checked ones, must keep their state.

The test builds two identical models and checks a list of rows one by one in the first and all at once in the second. It covers both offline and normal mode, and both checking and unchecking. The figures, each row's checked state and each row's action must match between the two models, and the G5-only row must stay unchecked. There must be exactly one count signal and exactly one `dataChanged`. That change must span rows 3 to 4 when checking, because rows 1 and 2 are already checked, and rows 1 to 2 when unchecking, and its roles must include the checked role and `ActionRole`. A second identical call must emit neither `dataChanged` nor a count signal.